When the dump command (-r) cannot write its settings file, the user sees only the generic read-failed message, which points them at the chip. We want a message that names the unwritable file before that line, so the user looks at the file and not the device.

Right now the "-r" row in kCommandTable wraps ReadEepromToFile in a lambda that returns only a bool. Whether the EEPROM read failed or the file write failed, the table prints messages::kReadFailed, which implies a chip problem. On the Windows side, WriteProfileStrings is becoming a function that returns a ProfileWrite outcome, kWritten, kRefused or kFileFailed, and FlushProfile goes away. So the file-level failure can now be told apart, and ReadEepromToFile probably needs to fill in a SettingsFileReport whose access field can be kUnwritable.

I will give -r a named function, DumpToSettingsFile, in the same shape as ProgramFromSettingsFile. It passes a report in, prints messages::kSettingsFileUnwritable with the path when access is kUnwritable, and returns the same bool. The table's done and failed messages stay as they are, so the file line simply comes before the usual failure line. I keep this out of the table row itself so the row stays a plain function pointer.

I still need to check that ReadEepromToFile's signature and every caller are updated to take the report. Tests should cover three cases: an unwritable path prints the file message followed by kReadFailed, a successful dump prints no file message, and a chip read failure alone does not mention the file.